The ordinate drafting declarations and their implementation and C wrapper files do not match the project's current formatting. Some declarations are wrapped even though they fit on one line under the current column limit. Others break their parameters at odd places. The trailing comments on struct members are aligned to inconsistent columns. As a result, running the formatter over these files produces unrelated churn, and a format check would flag them. Bring these files into line with the formatter's output. Nothing about behaviour, signatures or the public C entry points should change.

The header declares `Attachment`, the ordinate dimension payload, and the creation and lookup functions for ordinate origins, margins and dimensions. Several of these are laid out differently from what the formatter now produces. `find_ordinate_dimension` and the tail of `create_ordinate_margin` are split across lines even though they fit within the limit. In `Attachment` and the dimension payload, the `///<` comments on `modifier`, `model`, `value`, `measured_along` and `text` sit at a different column from their neighbours, such as `sheet` and `text_at`. `origin_argument` and `user_text` are padded further out than their own run of members needs. The cause is probably a wider column limit or changed alignment settings that were never reapplied to these files.

I will simply apply the formatter's result rather than hand-edit. Hand alignment drifts again on the next reformat. The same treatment belongs in the implementation file, where `create_ordinate_origin`, `create_ordinate_margin`, `create_ordinate_dimension` and the long `point`/`direction`/`offset` condition are rewrapped. It also belongs in the C wrapper for `UF_DRF_create_orddimension`, so that all three files settle together. Other files in the project may need the same pass, and that still needs a look.

Because this is whitespace only, the risk lies in touching a token by accident. Every parameter type and order must stay identical: `const double point[3]`, `const double direction[2]`, `double offset`, `tag_t &margin`. So must the `[[nodiscard]]` attributes, the default initialisers and the short-circuit order of the bad-argument condition. No new test is required. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing left to do. That second point is the thing worth pinning down, so the layout does not regress.